The guiding session test that checks corrections on every output draws an ambiguous-else warning from the compiler around a conditional expectation inside its loop. If warnings are treated as errors, this can block the build. The test should compile cleanly and check exactly what it checks today.

In CorrectionOnEveryOutputReturnsWhatItSent, a for loop over GuideAxis::Ra and GuideAxis::Dec holds an unbraced if. When the axis's SentPulse unit is Milliseconds, its body is a single EXPECT_EQ comparing rig.core.pulses.running(axis) with sent.of(axis). GoogleTest assertion macros likely expand to their own if/else. Placed as the body of an unbraced if, that else looks as though it could bind to the outer condition, and GCC and Clang warn and suggest explicit braces. The logic is correct; the layout is what the compiler objects to.

The smallest fix is to brace the if body. That makes the binding explicit without touching the condition, the loop or the expectation. Rewriting with an early continue would also work, but it changes the shape of the test for no gain. Behaviour stays identical: only the Milliseconds case is checked. Other unbraced assertions in this file may raise the same warning and probably deserve a look.